Our AVI reader turns away plain wave files: any RIFF file whose form type is not "AVI " fails as "not an AVI file". WAV files should open too, reading as a single audio stream, so they can be played and seeked without routing through FFmpeg.

Today the reader's constructor checks for RIFF and then the "AVI " form type in one test, and throws otherwise. The header declares only the AVI parse steps: the RIFF walk, the header list and the stream lists. A wave file is a RIFF with type "WAVE" holding "fmt " and "data" chunks. Its PCM data is already laid out like an AVI audio stream. So the cleanest fit is not a separate reader. I will split the check, branch on WAVE to a new ParseWave step, and synthesise one audio stream: dwScale and dwSampleSize set to nBlockAlign, dwRate set to nAvgBytesPerSec. Then I index the data chunk in block-aligned entries of about a megabyte, so reads of a long file stay short.

There are edge cases to handle. The RIFF size is clamped to the file size. A data chunk cut short still plays up to where it stops. A fmt chunk smaller than 16 bytes is rejected, and so is a block align of zero.

Other parts need follow-up. The converter's whole-block copy probably needs a zero guard. Registry tests that expect FFmpeg to open WAV will have to move this backend out of the way.

A test should check that a WAV opens with only an audio stream, has the right length in samples, and seeks by milliseconds to the right sample. The decoded tone should also match.